The toolkit's own LDAP library is tested only against a plain test directory. Production directories behave in ways those tests never reach. They use ldaps and StartTLS with a private CA. They cap answers at a size limit that paged results can get past. They hold subtrees that are readable only after a bind. They return referrals and continuation references. They send diagnostic text with a failure. We want the library tested against such a directory, so these paths cannot break without notice. The tests should also fix the exact error texts that callers and the trace show.

Today this test file builds one slapd with the retcode overlay. It passes the options as a positional brace list, {true, 500, "", ""}, and checks result-code texts, host forms, the network timeout, the incoming cap and URL searches. The Options struct in the slapd support header is gaining fields: sizelimitWords, privateDN and ldif. It also gets a production() preset. Positional initialisation no longer reads well and may no longer line up with the fields, so I set retcode by name through a small retcodeOptions() helper. The plug-in tests get the same treatment.

I put the new cases in a separate fixture, ZevLdapProductionTest, with its own anonymous namespace. It runs on slapdtest::production(). The trust anchor is set process-wide with option 0x6002, so SetUp resets it to ca.pem before each test. The TLS test moves it to other.pem row by row. Without that reset, the order tests run in would leak state. Two helpers, plain() and ldaps(), put a different host name on the same port. Using "localhost" instead of "127.0.0.1" gives a hostname mismatch without a second certificate. It also gives "another server" for the URL-search case.

For TLS I write a table of cases. Each row is a host, an anchor, the expected code and the start of the text. Code 112 now means a TLS failure, where the plug-in test used to see 81. The table covers ldaps with the right CA, the wrong CA and the wrong name. It covers StartTLS as a plain extension, as a critical "!StartTLS", and spelled by its OID with the wrong anchor. It also uses a second, plain server with no TLS. There, optional StartTLS carries on in the clear, and required StartTLS fails with its own text. An unknown critical extension must make zev_ldap_init return null. A missing CA file must give 89 from set_option. I match with StartsWith because OpenSSL's detail after "certificate verify failed: " may vary.

For paging, ou=people holds seven certificate holders and the size limit is five. The page-size option is 0x7A01. A page size of 500 and a page size of 2 should both bring back all seven. The second takes several pages, which checks that the cookie loop works. Page size 0 means no paging, so the answer is cut: rc 4, five entries, and a text that says the answer is incomplete. Count and walk have to agree on the number of entries. A second case covers a server that lists the control but refuses it. I start fresh servers with size.prtotal=disabled and with size.pr=3. The library should fall back to a plain search and trace "the server refused paged results" before the search line. The trace goes to a ZEVMemoryTraceSink, which I detach afterwards so later tests stay clean.

Referrals must be reported and never followed. Rc 10 carries the matched DN and the referral URL. A subtree search returns its two local entries and traces the continuation reference. Rc 32 should carry the matched DN; the zevdir test's expected text changes to match. For the server's own words I add a certificateRevocationList to an inetOrgPerson. That should give rc 65, and the text quotes the server's diagnostic, which I match with a regex because slapd's wording is loose.

The last case covers a URL search on a bound session. The same host keeps the login and finds the private entry. So does an empty host, and so do StartTLS and ldaps sessions. Another host name, or no bind at all, goes anonymous and gets 32 with nothing found. I need gmock for StartsWith and the other matchers, and zevtrace.h for the trace sink.